The audio triage sheet keeps its own private symbol enum and drawing set, and its view hands symbols around as raw ints cast back and forth to that enum. Other sheets, such as the marker and organize ones, do the same with their own enums. The audio sheet also swaps several of its pictures for desktop icon-theme icons, so the checkmark, warning triangle, undo arrow and speaker can look different from one desktop to the next. I want the audio sheet to refer to its symbols by name, the same way the rest of the app does, and to always show its own drawings.

Right now AudioTriageView builds every picture with AudioTriageSymbols::drawer(Symbol). The ready page's title and the analyzing page use Symbol::waveform, and the empty warning uses Symbol::warningTriangle. The results headline uses Symbol::checkmarkCircleFill. The helpers infoRow and summaryLine take an int, and callers write int(Symbol::tag) or int(Symbol::tagFill), which the helpers turn back with Symbol(symbol). The int exists only because the enum lives in a header the class declaration does not want to pull in. It is untyped, and nothing checks that a value is a real symbol.

The drawer also goes through a themeName table. For the close button, the speakers, the undo arrow, the warning triangle, the checkmark and the minus circle, it asks QIcon::fromTheme for a symbolic icon. It tints that icon with SourceIn and falls back to drawDrawn only when no icon is found. So what the user sees depends on the installed icon theme. That hurts most on the checkmark, which is drawn in systemColor(SystemColor::green) because its colour carries meaning. A shape borrowed from the theme may not match the rest of the sheet's strokes.

The marker and organize sheets are moving to string names: SF-style names such as "magnifyingglass" or "tag/marker", resolved through SymbolCatalog. Organize keeps theme lookups only for a few neutral names, and says outright that pictures whose colour carries meaning stay its own drawings. I'll do the same for audio. The drawing code moves out of AudioTriageSymbols into a SymbolDrawings::audio() list, and the themed path goes away entirely, so drawDrawn always runs. Where a picture is specific to this sheet, its name gets an "/audio" suffix: "waveform/audio", "tag/audio", "tag.fill/audio", "arrow.uturn.backward/audio", "exclamationmark.triangle/audio" and "checkmark.circle.fill/audio". Plain names like "speaker.wave.3", "slider.horizontal.3" and "minus.circle" are presumably meant to resolve to shared drawings. Each of them still needs checking against the catalog, so it does not resolve to nothing.

In the view I'll go through AudioTriageStyle::symbol(name), keeping the Style namespace as the sheet's single entry point rather than calling the catalog directly as the marker view does. That function presumably forwards to the shared catalog, which I'll confirm. infoRow and summaryLine will take a const QString &, which means the header declarations change too. The AudioTriageSymbols include and the using Symbol alias go away. Anything else that still includes AudioTriageSymbols.h, probably the rule panel or the close button, has to move to names as well, or the build breaks once the header is gone.

There are edge cases. Before, an out-of-range int reached a switch default, and now a misspelled name does something similar. I need to know what an unknown name produces, most likely an empty drawing or a fallback, and a silent blank is easy to miss. Size and colour callbacks stay the same at every call site, and the summary line still takes its colour from the label's WindowText palette. The drawer still returns early on an empty box and turns on antialiasing inside save and restore.

A test should build the ready, analyzing and results pages and check that every name the view uses resolves to a real drawing, not a null or empty one. It should also render at least the checkmark and warning symbols into an image and check that the pixels come out in the requested colour whatever icon theme is set. That pins down that the theme no longer replaces these pictures.